The local cursor decides how to lock by testing which concrete kind of table and database it holds. It casts to the disk table and disk database types to find the lock manager and the locks file, and casts to the temporary table type to recognise work tables. This ties core cursor code to the disk and memory engines. Lock behaviour should belong to each table, so the cursor works the same with any table store and no longer has to include engine-specific headers.

Right now TQORLocalCursor::LockTable, UnlockTable, LockTableWaiting and UsesFileLocks each call DiskTable(), which does a dynamic_cast to TQORDiskTableData. Each of the first three then reaches into TQORDiskDatabaseData's LockManager() with the table's LocksFile(). When the cast fails, LockTable just returns true and UnlockTable does nothing. The base TQORTableData is getting virtual hooks whose defaults copy that non-disk behaviour: UsesFileLocks returns false, LockTable and LockRecord return true, HoldsTableLock returns false, and the unlock calls are no-ops. The disk table then has to override all six. UsesFileLocks is disk_.MultiUser(), and the lock calls are thin forwards to disk_.LockManager() with LocksFile() or objectID_. The old cursor test also required DiskTable(), but inside the disk table that holds by definition. I chose virtuals over a separate lock interface because the cursor already holds a TQORTableData, so no extra lookup is needed.

UnlockTable gains an ifHeld flag. When ifHeld is set, the disk override checks HoldsLock first and returns early if the session does not hold that lock, then still passes ifHeld on to the manager. That keeps the old cursor call's false meaning the same. This file also needs an include path updated, because QORDetachedBLOBStream now lives under engine/compression. A test should cover three cases: a multi-user disk table still blocks a second session, a table that is not on a shared file always grants locks, and unlock with ifHeld on a lock the session doesn't hold is harmless.